When a chromatogram is identified in the window, the grades of the type are read and compared twice: once for the identification result that is kept and once for the window's own list of compared grades. The two can disagree about which grades took part, and the work is repeated. The result the window keeps should be judged from exactly the grades the window's list shows, read once, with the type name, revision and schema version taken from the same view of the catalogue. Callers that identify from a chromatogram module alone should keep working as before.

Today `Identifier::identify` takes the chromatogram module and builds its own `BatchIdentifier`. It loads the batch, picks the method names, and then, inside a `ReadSnapshot`, reads the type name, the grades (`TypeGrades::read` over `gradesOf`), the revision, the schema version and the login. After that it runs `batch.compare`. `IdentificationSession::identify` calls this under its own snapshot and then has the module run `AllMixCompare` for the grades list. So the grades are read and compared a second time in a different batch object, and the kept result is not tied to what the list shows.

I want a second overload of `identify` that takes a batch which has already read its grades, together with the `InMixTable` and `MethodNames` it compares with. It fills in the result's header fields and the type, revision and schema inside the caller's open view, then compares. The existing overload keeps its signature. It still loads the batch and applies the optional method. It then holds a snapshot while it reads the grades, and delegates to the new overload, so its callers see no difference. The snapshot inside the new overload probably joins the outer one, as the session's comment suggests module reads do. I still need to check that nested `ReadSnapshot`s behave that way, and that `BatchIdentifier::compare` can be called on a const batch.

In the session, `AllMixCompare` goes first, keeping its display suspension and held scroll events in their own scope. The result is then built from `m_module.IdentBatch()`, `InMix()` and `IdentMethod()`. I need to confirm those accessors exist with matching types. The header needs a forward declaration of `BatchIdentifier`. A test should check that the kept result's grade verdicts and closest grade match the window's list for the same catalogue state. It should also check that the module-based call still gives the same result as before.